The benchmark program that drives the brenwick service repeats the same start-up dance in several places. It records the log offset, starts the service, waits for the app to be running, pings it, and waits for the host to report that the HTTP library is set up. It also repeats the same "wait for this text in the log after this offset" loop. The copies can drift apart, and one of them can leave a half-started service behind when it fails. We want a single, consistent way to get a fully settled service, or a clean failure with nothing left running.

Today two call sites, the release-notes measurement and the main run after MeasureStartUp, each open-code the same sequence. Each takes FileSize of the platform log as an offset, calls StartService(BRENWICK_BIN), and waits up to 5000 ms for AppRunning("com.talvoro.tv.brenwick"). Each then calls StartedUp(pid, offset) and HttpSetUp(pid, offset). When any step fails, they print or record a failure and return without stopping the service they just started. Separately, SetStatus, HttpSetUp and StartedUp each spell out the same WaitFor loop: read the log from an offset, look for a substring, and give up after 2000 ms.

The root problem is duplication. The "wait for text in the log" idiom appears at least three times, and the start sequence appears twice. A fix to one copy, such as the offset handling that makes sure only this start's own lines count, would have to be copied by hand. The failure paths also leave a process running, which can skew later measurements in the same run.

In the shared test helpers I'm adding a LogShows(offset, text) that wraps the 2 s WaitFor over ReadFrom of log/dlog.log. StartedUp in that helper file becomes a call to it followed by the kill(pid, 0) liveness check. In this file, SetStatus shrinks to taking the offset, setting the vconf key and calling LogShows with "> status\n". HttpSetUp goes away, and StartSettled replaces it. StartSettled takes the offset before starting, starts the service, and chains the running check, StartedUp and the "TVHOST(pid): set up the HTTP library" mark. It returns the pid on success. On any failure it calls StopService(pid) and returns -1. I could have kept HttpSetUp and only added the stop calls at each site, but folding the whole start into one function is what keeps the two callers from diverging again. The comment about earlier starts logging the same lines moves into it, since that is where the offset is taken.

Edge cases to keep in mind: the offset must be read before StartService, otherwise a fast service could log the ping answer or the HTTP set-up mark before the offset and the wait would miss it. StopService is called even when the app never showed as running. I should check it copes with a pid whose process has already exited. Callers now test pid < 0, and their failure messages stay as they were. The 2000 ms and 5000 ms limits are unchanged.

To check, a run should still pass the start-up and release-notes measurements with the same numbers. A deliberately failing start, for example one where the HTTP mark never appears, should report the failure and leave no brenwick process behind. SetStatus should still detect the "> status" line, and a status change logged before the call should not count.